When the database server ends partway through a nodegroup redistribution, the add step may already have written each moved image's records under its new handle and raised the record counters. The server then rolls back the rewrite. The next run's add step writes those records again and counts them a second time, so the counters no longer match what the files hold. After a rerun the counters should count each record exactly once.

Today ahandle builds the key from the new handle and calls ZvDbInsert, which replaces any record already under that key. It then calls AddRec through countRecords to raise the counters. The file ends up right, because the old record is simply overwritten. The counters are wrong, because the earlier run's AddRec is not undone by the server's rollback, so the replaced record is counted twice. I could try to detect a half-finished batch from the status rows, but the record file itself is the ground truth. So before inserting, I look the key up with ZvDbFind and keep a copy of any record it finds. Once the insert succeeds, I take that old record's counts out by calling countRecords with the same feature and false, labelled "call DelRec", before the normal AddRec. The copy has to be taken before the insert, because afterwards the old data is gone. If the insert fails, nothing is counted out. If the count-out returns a negative rc, I set the step's message but still go on to AddRec, which matches how the surrounding code reports failures.

To test it I need a way to stop the server at the right moment. Step::succeed gets a test-only pause controlled by RQLMMREDISTPAUSE, placed before the status row. A test can plant records under the new keys and raise the counters, as a crashed add step would. After a rerun it should check that every row's node matches its handle's, that each image's records sit under its new handle and no longer under the old one where the handle changed, that counted() equals the number of images for each class, and that no work table is left behind.